The birdbath wizard sources are laid out inconsistently. Some initializer lists cram several fields onto one line and others put one per line, and the string-literal wrapping is just as mixed. The files should match the project's formatter output so that later edits produce clean, reviewable differences. User-visible text and behaviour must not change.

Today the scale-bar setup page's `variant()` returns a braced `BbTextPage::Variant` with the form name, title, message key, heading, image path, paragraphs and the number 8. The first line packs four fields with odd padding after `kForm`. The `paragraphs()` list opens each `QStringLiteral` on the same line as its text and then wraps the continuation far to the right. Neither matches what the formatter produces. The sibling intro pages are already being reshaped the same way, with one field per line, or the list broken after the opening brace, and long `log` and `setEnabled` expressions rewrapped.

My aim is a purely mechanical reformat. Each `Variant` field goes on its own line, and each `QStringLiteral` breaks after its open parenthesis with the concatenated literals indented beneath it. Hand-tuning would drift again, so I'm letting the formatter decide rather than choosing a style myself. The risk is altering a string by accident, such as the trailing space after "Scalebar. " or the adjacent-literal joins, so I'll compare every paragraph's text character by character. The field order and the value 8 must stay exactly as they are. The new end-to-end wizard test drives these pages, and it should still pass unchanged, which confirms nothing observable moved.